Several test files each carry their own hand-written code for starting tessu as a child process. Each copy forks, sets up pipes or files, and polls or waits with its own bound against a hang. Each collects the exit status in its own slightly different way, and one of them records peak memory. The copies have drifted apart. In this hostile-posting test file, the memory-measuring runner even has its own result type. I want every test to start tessu through one shared runner, so that a fix to timeouts, output capture or status decoding lands everywhere at once.

In this file, run_measured forks tessu itself. The child points both stdout and stderr into one pipe. If a uid is given, it drops supplementary groups and then calls setgid and setuid, exiting 126 on failure and 127 if execv fails. The parent polls the pipe against a 60-second deadline, sends SIGKILL when that deadline passes, and then reaps the child with wait4 so that it can read ru_maxrss. The results go into a private ChildRun struct with status, signaled, err and max_rss_kib fields. The test files that post runs, transfer runs and check root-owned files have near-copies of the same logic. One uses poll with a 60-second timeout. One busy-waits on waitpid for 6000 ticks of 10 ms and reads stderr back from a file. The root-file test uses alarm(60) and writes output to two files. They differ in small, accidental ways, and none of them shares a fix with the others.

What actually differs between the copies is the work done in the child before exec. Here that is becoming another user. Elsewhere it is setting RLIMIT_FSIZE and ignoring SIGXFSZ, entering the recording mount namespace, or becoming the news user. So the shared runner in the test support code should take a hook that runs in the child after fork and before exec. The hook returns 0 to carry on, or an exit status to stop with. I prefer this to adding a uid field, a limit field and a namespace flag to the options. A field per use would keep growing and would couple the support code to every test's special case. A lambda keeps each special case inside the test that needs it. The hook returns only an int, and it runs in a freshly forked child, so it has to stay small.

The run_measured here then shrinks to building options. When uid is non-zero, its hook performs setgroups, setgid and setuid in that order and returns 126 on any failure. The function keeps its name and signature so that the tests barely change; they only switch from ChildRun to RunResult. could_not_run_as_user still checks for status 126 or 127 without a signal. That means the shared runner must keep exiting 127 when execv fails, and must pass the hook's non-zero return through as the exit status. That is worth confirming in the support code. The root-file test's comment relies on the same 126 convention.

RunResult now has to carry everything ChildRun carried, most importantly the peak memory. The device-entry test checks that memory stays bounded, so the shared runner probably needs to reap the child with wait4 and fill in max_rss_kib. It also needs signaled, a bound against a hang, and separate out and err fields, since the root-file test reads result.out. The old runner here merged stdout into err. The messages these tests look for, such as "tessu: article … is larger than 16777216", are written to stderr. Still, any assertion here that looked for stdout text inside err needs a look.

Once the local runner is gone, fcntl, poll, sys/resource, sys/wait, time and csignal are no longer needed here, and neither is now_ms or the TESSU_BINARY fallback, so all of them go. The grp, pwd and unistd headers stay, for nobody() and the uid switch. Separately, the post-run test's hand-rolled loop that waits for the stalled POST becomes a call to a shared wait_until. It is the same kind of duplication, and it makes sense to clear it in the same pass.

As for tests, the existing suites are the check. The as-nobody run should either post the entry or skip cleanly when the helper reports 126 or 127. The device entry should stay queued with bounded max_rss_kib. The oversized article should still be reported on err with status 0. The file-size-limit, namespace-recording and news-user runs elsewhere should behave as they did before.